Several test files in the import and export front ends each carry their own copy of the same fixture scaffolding. One copy resets the global option, progress, completion and display state. Another scopes QL_CFILE and HOME to a scratch directory. Others open and close the progress file and read back its log. The option-table test also keeps its own golden-file comparison. These copies drift apart and make every new front end's tests longer than they need to be. I want this scaffolding shared once, so each test file states only what is specific to its front end. The option-table goldens should be checked exactly as before.

The plmimport option-table test fixture resets four globals: g_options, g_progress, g_completion and g_display. It scopes QL_CFILE to unset and HOME to a scratch directory. Its table() helper builds an argv from "plmimport in.jt conn.xml" plus the given options and calls import_parse_options while capturing stdout. It then points g_progress.path at progress.log in the scratch directory, opens the progress file, calls import_print_options with the mask file, and closes the stream. Finally it returns the file text with carriage returns stripped. expect_golden loads a file from plmimport_testdata beside the executable, writes a ".actual" copy on mismatch, and compares. The two TEST_F cases check four goldens: defaults and selected options, each in text form and with progress_xml.

None of that is specific to plmimport except the program words, the parse and print functions, the options type with its global, and the testdata directory. The option-parser test repeats the same reset and environment setup. Three other fixtures repeat the progress-file open, close and read-back: the write-log scan run, the import connection and the export PLM connection tests. So I'll put the common pieces in a shared test-support header that each test file includes. The option-table fixture becomes a class template parameterised on the options type and its global, g_options here. It takes the leading words and the parse and print functions in its constructor. One method, given the testdata directory and the selected options, checks all four goldens. I prefer a template over passing a reference at run time because each front end's options type differs and the reset must assign a default-constructed value of that type. A free helper function would not cover the environment scoping, which has to live as long as the test.

The ordering edge cases matter. The connection fixtures set their own globals, such as g_options.plm_connect or g_export.connection_path, before calling the shared SetUp, which opens the progress file. Their TearDown calls the shared TearDown before clearing their own state. That keeps the order the export connection's inline code had, but the import connection's inline code opened the progress file before setting g_options.plm_connect. The write-log scan fixture used to open in text or XML form per test. With a shared base that opens in text form by default, the XML test needs a reopen-as-XML call, and the text tests drop their explicit open. The parser test keeps its local parse() wrapper, now built on the base's call helper. Its run_cases hands the base a lambda, so the shared parse_case moves into the support namespace.

The golden comparison has to stay byte-for-byte equivalent. The golden names stay option_table_defaults and option_table_selected, in .txt and .xml. The CR stripping remains, because Windows writes CR LF to the progress file. The .actual file is still written on mismatch. The include list in this file shrinks to import_options.h and the new header, and the using-declarations go.

For verification, the existing goldens must still pass unchanged, and RowsThatDependOnEachOther must keep working on the new base. That test probably uses the table helper, which needs a look. If a golden fails, the .actual file should appear next to the golden as before, and the connection and scan tests should see the same log contents they saw before.